When the matching settings change, every open, visible matching window should redo its list for the record it already shows, using the new settings. Today it re-matches whatever record is current instead, so the window can switch away from what the user was viewing. Also, a destroyed matching window must never be reached by a later settings change.

Today settingsChanged walks screens() and, for each visible MatchScreen, calls matchCurrentRecord(). That function starts from the current record and, when there is none, reports it and stays hidden. So a settings change can replace the record a window shows with a different one, or pop a message. The protected refresh() already does what is wanted: it reloads the same record from the database. I plan to make refresh() public, document that it uses the stored settings, and call it from settingsChanged. I prefer this to adding a "keep record" flag to matchCurrentRecord, which would mix two meanings into one entry point.

While here, I also want MatchScreen to have a destructor that removes itself from screens(). I should check whether anything else already removes closed windows from that list. If nothing does, the loop would dereference a dead pointer on the next settings change. The header needs the ~MatchScreen() override declaration. A test should open a screen on record A, make record B current, change the settings, and check that the screen still shows A. A second test should destroy a screen and then confirm that settingsChanged runs without touching it.